The helpers for finding a named control, clicking a button like a user, and deleting windows that closed themselves are only available to the entry-dialog tests. Other widget tests that drive different windows need the same helpers without copying them, so they should be shared by every widget test.

Right now EntryFixture, which derives from WidgetFixture, defines Control (a findChild lookup that fails the test with the control's name when it is missing), Click (QTest::mouseClick with the left button on a named QPushButton), and Settle (sending posted DeferredDelete events so that windows that closed themselves get deleted). None of the three uses anything specific to entry dialogs. Tests for other windows would have to duplicate them or derive from EntryFixture for no good reason.

I'll move all three, unchanged, into WidgetFixture as protected statics, and add a short comment on Settle. WidgetFixture then needs the QPushButton and QTest includes. EntryFixture loses its own copies, and its calls still resolve through inheritance. Its file may still need QTest and QPushButton for its other helpers, so that needs a check. Behaviour stays the same, so the existing entry tests should keep passing. A check that a missing control name still produces a failure that reports the name is worth having.